Both engine test files define an identical local Rig that wires up the forms, options, state, answers and EngineContext by hand. The stop test also cancels a search through the global SearchMayContinue() flag, then resets it by hand. If a stop test fails, the flag can leak into other tests. The tests should share one fixture and cancel through the context.

Right now each test file declares its own Rig holding MainForm, ToolsForm, SessionOptions, the single and library AnalysisForm, EngineState, AnswerTables, and an EngineContext that is built from all of them. Each Rig's constructor then makes ctx.random always return 0. Any change to the context's fields has to be made in both copies. AnInterruptedSearchWithoutAnswersSaysItWasStopped sets SearchMayContinue() to false after the third combination and resets it to true after Calc. That reset is skipped if Calc throws before it. The engine already reads ctx.mayContinue (TryWildInstead checks ctx.mayContinue.load()), so the tests can stop a search through the context.

I'll move the shared members into a SessionRig in sessionrig.h. Rig will derive from it and keep only the deterministic random hook, which both files set. The perCombination lambda will capture r and set r.ctx.mayContinue to false, and the manual reset goes away. I should still confirm that the driver checks ctx.mayContinue inside the combination loop and not some global. The test should keep its checks that the search stops with zero answers, state.completed is false, and the single form shows only kStoppedNoAnswer. While I'm here I'll rename outputaTable to ListAnswersAsTable, which is clearer, and reflow one condition.